When pages are rebuilt and the CSV file that was placed earlier has been deleted, the user is told it "cannot be read", which is misleading. The message should say plainly that the file could not be found. As with an unreadable file, the CSV placement should then be forgotten so the complaint is heard only once.

Right now replayCsv passes csv.path straight to CsvDataTable::readLines. Any failure, a missing file included, comes back as the "could not read the CSV file" message with readLines' own explanation appended after a newline. The explanation it gives for a missing file is probably vague or technical, while the user simply deleted or moved the file. I want to check QFileInfo::exists before reading and return a separate message that names the file as not found. I could instead try to sort readLines' error text by cause, but that string is meant for people to read, not for code to parse. A direct existence check is clearer.

The missing-file branch behaves like the unreadable one: it calls placementMemory().forgetCsv() so the next rebuild does not ask for the file again, and it lets the pictures still be placed. So the "said once" comment belongs above both branches. The header comment on replay should also list the gone file. In the tests, the "gone" case should expect the not-found message and no CSV rows. A garbled file whose bytes no encoding reads should still produce the read-failure text.